The psychrometric chart page has two gaps. It cannot show where a chosen PMV comfort condition (metabolic rate, clothing, air speed) falls on the chart, so it cannot be compared with the need and guide zones. Its analysis table also saves under a generic name. The page should draw the PMV outline on request and give a saved analysis table a name taken from the region and the period.

Today the chart page redraws everything in cmd12aDraw_Click: clearChart, then the pressure set-up, then DrawChart. DrawChart plots the need and guide zones according to the draw options. There is no comfort outline on the chart. The analysis tab's table is attached to the exporter with only a table getter, so its save dialog cannot propose a meaningful name. ExportCommands::attachTable now takes an optional caption getter. I pass a lambda that builds AnalysisTableCaption from shownAnalysis_->summary[0] and summary[2]. I read those as the region and the period text. When no analysis is shown, the lambda returns an empty string, and I expect that to mean no proposed name. That null case matters, because the caption getter may run before any analysis exists.

The PMV outline's code lives in a separate source file: createPmvFrame, readPmvSettings and drawPmvOutline. Here I only hook it in. readPmvSettings runs first inside the guarded draw and returns early when a box is refused, so nothing half-draws. drawPmvOutline is called right after the zones and is told whether data is plotted, probably so the legend can note it. clearChart must empty pmvLegend_ so a stale legend line never outlives its chart. Tests should pin down a few things. A refused met, clo or speed value should leave the chart blank. A cleared chart should have an empty legend. The proposed table file name should follow CaptionFileName, including dropping the hour count of a whole-days period.